The latency report explains part of the delay between input during DIMMING and the overlay going away, and part of the delay in dimming, but it leaves gaps. Today it only shows the stretch from the activity monitor's end to the overlay being gone, not the stretch from the input to the monitor noticing it. It also cannot tell whether a slow DIMMING entry came from the pause poll's external-display query, or from the machine simply being slow to wake threads. The report should break these out so that a bad p99 can be blamed on the right cause.

Right now `fill_table` reports input → overlay gone and, under it, the activity monitor's end → overlay gone. That leaves the first leg, input until the monitor's process ends, unlisted, and the monitor polls every 100 ms, so that leg alone can cover most of the total. `user_cycles::leave` already finds the monitor that ended by itself after `touched_at`. It can push `touched_at` → `ended_at` into a new `input_to_seen` series next to `input_seen_to_gone`. The table then shows both legs.

The DIMMING entry, from the dim time-out being taken until the `--dim_screen` daemon starts, is a single distribution. I suspect it is bimodal. When the pause-condition poll is running its `--has_external_display` query at the moment the time-out is taken, the entry waits for that query's lock. So in `leave` I take one snapshot of the process list and check whether any `--has_external_display` process had started by `*taken` and was either still running or ended after it. Each entry goes into both `dimming_entry` and one of `dimming_entry_behind_poll` or `dimming_entry_alone`. I reuse that same snapshot rather than calling `processes()` twice, so the split and the overall series come from the same data. One edge case is a query that ends at exactly `*taken`. With the strict `ended_at > at` it counts as not running, which is fine, since the lock would already be free.

Splitting by the external-display query separates the poll's lock from other causes, but it cannot say whether the machine itself was slow. For that I add a background probe, `wake_probe`. It sleeps for a fixed period, records how late each wake-up is, and runs only across the leaves, which is the phase that produces the dim and overlay numbers. At 50 ms that gives thousands of samples at negligible cost. Sampling scheduler lateness directly is more honest than inferring it from load average, which is only printed at the end. I construct the probe just before `run_leaves` and call `finish()` right after, so the display-offs are not sampled. If `run_leaves` fails we return early, and the probe's destructor has to stop its thread cleanly; I should check that it does.

`fill_table` needs the lateness vector as a new parameter, and its one call site passes it along. The new rows are descriptive `add` rows, not `add_p99`, so they add detail without new pass/fail goals. Empty series, for example when no query ever overlapped a time-out, have to summarize without crashing. That needs a look in `summarize`/`describe`.

A test should pin down the overlap predicate at its edges: a query still running, one that ended after `at`, one that ended at or before `at`, and one that started after `at`. It should also check that the two split series together add up to `dimming_entry`.